Calculating a project with thousands of runs is too slow, because sizing works directly on the project document. I want the same sizes, failure flags and messages produced faster. With the debug trace on, the calculation should still follow every step on the document, so the trace and the trip-flow copy of the document can still be inspected. Existing network tests must keep checking that copy.

Today CalculateNetwork sizes straight on the pugi document. Three tests depend on the trip-flow copy that this work leaves behind: TripDocumentCarriesTripFlowsBehindEFVsOnly, LargerSizeOfBothPassesWins and DualTripPassTotalsTheHighSide. I am splitting the entry point. When DebugMode is off, it first tries the faster model-based calculation. If that succeeds it returns, and otherwise it falls back to CalculateNetworkOnDocument. The faster path probably does not keep a trip copy. That copy only matters while tracing, so I would rather not spend time writing it on every untraced calculation.

That means these three tests must switch DebugMode on before calculating. I could call CalculateNetworkOnDocument directly instead. Setting the flag is better because it still exercises the public entry point and the rule that tracing forces the document path. The dual-supply test builds its own TestProject, so it needs the flag on that project's State rather than on project_. Tests that only read final sizes can stay untraced. The equivalence between the two paths gets its own check: random trees of 100 to 10,000 nodes across several supplies. That check compares the serialized documents, LastSizingFailed and the shown messages from both paths.